Several source and test files, including the mail-handling code, have line breaks that do not follow the project's formatting style. Running the formatter would rewrite them, so the tree is not clean against its own formatter. I want these files reformatted to match that style without any change in behaviour.

In XdgMail::compose, the setArguments call with the query/default/x-scheme-handler/mailto list runs as a single long line. In XdgMail::send, the result of Commands::run is wrapped so that the call's arguments open on their own line after the call. The formatter wants the argument list moved onto a continuation line. It also wants the break placed before the equals sign, so that the whole Commands::run call, lambda included, sits on one continuation line. The header declaration of send is broken differently from its definition, so the two need to match. Several test files have wrapped stream operators, a test-table entry and a concatenated desktop-entry string that the formatter lays out differently too.

This is whitespace only, so I am not changing logic. The pending->finish calls, the started check and the handOverTime deadline all stay as they are. The most useful check is that the formatter reports nothing left to change and that the existing XdgMail tests and the other affected tests still pass unchanged. No new test is needed.